The window overview tab has several edge behaviours that nothing guarantees. A screen card that is pressed should open its window's desktop, and asking it to return afterwards should say plainly that its origin is gone. The actions menu must never pop up empty, and its stale item must not act on a project that is no longer selected. Tracking controls given twice should replace the old ones. Hiding the tab should close the tracking popover. Resets must wait until the tab is shown, idle and allowed. No refresh should run while a project is being picked. Desktops that change during a read should be read again at once, not at the next periodic refresh. These need to hold, and a regression in any of them should show up.

Today the overview tests only touch the happy paths. For a screen card of the project's own desktop, they check that it is on display and that `canReturnToLibrary()` is true, and stop there. The actions button test checks that it hides for project "a", then shows once an assignment is unavailable, and that triggering "remove-unavailable-associations" removes "a". The details test opens and closes the tracking popover and checks that assignments are read again. None of this covers what happens when the surrounding state shifts under an action. That is where a user would actually trip.

I want to go through each gap in the order a user meets them. Pressing the on-display card through `accessibilityPerformPress()` should report "Ouverture du bureau de cette fenêtre…". Once it settles and is idle, the card found again among `cards(62)` has no recorded origin. So `returnToLibrary()` must end in the message that the screen or desktop of origin is no longer available. I pick it up again after the refresh because the earlier pointer is probably stale. For the actions button, I call `onActions` directly while it is hidden. Then I check that no `QMenu` appears as a direct child of the overview, since an empty menu is worse than none. The stale-item case matters because the `QAction` outlives the selection. If I switch to "b" and trigger it, nothing should be removed. Switching back to "a" should restore the existing expectation. I also want the first status on showing the tab to be the non-error hint about allowing previews. That confirms the permission hint is phrased as advice.

For `setTrackingControls`, calling it twice should hide the first widget and schedule it for deletion. I hold it in a `QPointer` and flush `DeferredDelete` to confirm it is really gone, rather than only hidden, which would leak. Closing the popover on `setOverviewVisible(false)` belongs in the same test, reusing the details button.

Resets get their own test. With `updateResetState(false)`, neither `onClearProjectAssignments` nor `onDeleteAllDesktops` may reach the callbacks. With `true`, each fires once. Under `setMaintenanceBusy(true)`, deletion is held again. I reset busy at the end so teardown is not affected. I drive these through the setup view's handlers instead of clicking buttons. The handlers are where the guards should live, and clicks would only add widget-geometry noise.

For the project picker, `onProjectPickerVisibilityChange(true)` must make `refresh()` return false. `refreshClicked()` must then leave the status empty. I clear it first with `showStatus("", false)` so the check means something. Once the picker closes, the usual "Liste des bureaux et fenêtres actualisée." should appear.

The last case is a desktop added mid-read. I start a `refresh()`, add a space on display D1 through the simulated Mac, and settle. I then expect five desktops instead of four, with `inventoryHasLoaded()` true. If the read that was in flight simply landed, the new space would wait for the next periodic pass. That is the lag I want ruled out. Some of these expectations may fail against the current overview code, and the production side will need a look wherever they do. The preview, actions and thumbnail test files are changing alongside with similar edge cases, so I keep this file to tab-level behaviour.